When stderr is redirected to a file or piped, for example in CI logs, the generator's per-day progress counter fills the output with carriage returns and repeated "wrote day N of M" text. Progress should appear only on an interactive terminal, and the final summary line should stay clean either way.

Right now, after each day is written, the loop in main prints "\rwrote day %d of %d" to stderr and flushes it, so an existing terminal line gets overwritten in place. When stderr is not a terminal, that trick fails: a log file collects every update on one long line full of \r characters. The summary that prints telemetry rows, days and adjustment rows also starts with "\r", which leaves a stray control character in captured output. The cause is that the code never checks what stderr is attached to.

I'll pull in unistd.h and call isatty(STDERR_FILENO) == 1. When it holds, I keep the progress print and flush exactly as they are. For the summary I'd rather not split it into two nearly identical calls, so the leading "\r" becomes a "%s" argument that is empty when stderr isn't a TTY. The summary itself still prints unconditionally. A test should run with stderr redirected and check that the output holds no \r and no "wrote day" text, with the summary line intact.